When a run reaches a folder through a symbolic link, the journal records the linked path, so undo has to follow that link later. The link may have changed since, and undo may then act on another tree. The journal should record each folder's real path, with links resolved, so undo follows no link and still works on trees deeper than the system's path limit.

The POSIX folder handle holds an open descriptor (`_self->Fd()`) and can already report its identity through fstat, but it cannot say where the folder really lives. The journal needs the resolved path when a tree begins. Resolving the textual path again would race with whoever controls it and would fail past the path limit. Asking the kernel about the open descriptor avoids both problems, so I read the `/proc/self/fd/N` link into a buffer of PATH_MAX + 1 bytes. I return nullopt when the read fails, when it fills the whole buffer (the result may be cut short), or when the text does not start with '/'. That last check catches things like a non-path target. Callers then fall back to the given path.

The base interface needs a default that returns nullopt, and the wrapping handle needs to forward the call. Windows gets its own version built on the final-path query. Tests should cover a run through a symlinked folder whose journal names the real path and is undone cleanly, and an undo of a tree deeper than PATH_MAX.